Chat bubbles still draw every picture, GIF and sticker from its small preview rather than from the received file. Stickers sit inside a speech-bubble frame, videos look like still pictures, and cards other than the known kinds show only their bracketed name. Each kind of media should appear as Kik shows it today. A picture file should be drawn itself, and a GIF should animate. When the file is gone, the preview should appear marked as a preview. A sticker should have no frame. A video should show a play mark and its length. Other cards should show their name, text and link. Exported pages need the same result, and nothing should be loaded from the network.

Today appendBubble opens every bubble the same way, with the bb1 or bb2 div followed by BackgroundCells, and then hands any media-carrying kind to mediaContent. That function always builds pictureLink(link, message->preview_path), so the image shown is the preview and never the content file. The link goes through mediaLink, or through exportedContentLink when exporting. A sticker therefore gets the full frame, and a video is just a thumbnail. The old test also confirms that a preview_path holding a web address ends up as an img src. That means a page can reach out to the network just because a message said so.

The cause is that the bubble never looks at what the content file actually is. Files in the store usually have no suffix, so the type has to come from the bytes. I want one place that reports a message's media file and its detected type, and a suffix for that type. The test can then compute the expected copy name with mediaTypeOfBytes and mediaSuffix instead of hard-coding it. With that in place, pictureContent can do three things in order. It draws the file itself when its type is a picture, which covers JPEG, WebP, PNG and GIF, so a GIF animates. Otherwise it falls back to the preview followed by a "Preview" note. Otherwise it shows the "[Picture not available]" words linked to the sender's file-url. A separate videoContent shows the preview inside an a.video link, with a play mark and a length taken from the film.

I could have kept a single mediaContent and branched inside it. Splitting pictures from videos reads better, though, because their fallbacks differ. A video with neither file nor preview still shows the play mark and links to the file-url, but it gets no length and no img. The sticker decision belongs in appendBubble, because it changes the outer div to "bb1 sticker" and drops the background cells.

There are edge cases to cover. A missing file with a kept preview must not produce an atta: link for the picture, and a missing GIF falls back to the preview note like any picture. A GIF that is present must not also draw its preview. Preview paths that are not local files probably have to be filtered out so they are never fetched. In that case the bubble says the picture is unavailable and links to "#", and "kik.example" must not appear at all. The suffix-less lookup by the sender's file name ("IMG_0001.JPG" gives sf=JPG) stays for types that cannot be detected, so I keep that part of the old test as mediaLinksWithoutAKnownType. Cards other than the known ones get card_name, card_text and card_link divs. The link is live only for web addresses, so a javascript: URL becomes href="#" while its text stays visible and escaped. The existing emoji expectation for "Polls" moves into the card_name div.

For the tests I need real media bytes. A small fake-media helper (KikFakeMedia) can produce a JPEG, a WebP, a transparent PNG, an animated GIF and an MP4 of a given length. A 75-second film should read "1:15". With those, a data-driven mediaOfEachKind test checks, per app id, the parts that must and must not appear, with placeholders filled for the hex path, media URL and preview URL. The export half checks that the page holds no store path, and that it links to "files/<content_id>.<suffix>" with target="_blank". It also checks that the copy exists there.

Finally, hostileValuesStayInert gains two cases. One is a card whose name and title carry markup. That card also has a uri holding a newline and quotes. The other is a sticker whose content_id walks up directories and whose file name contains quotes. The export copy name is built from content_id, so that case needs a look in how the copy name is formed.